When printing attachments fails, the log and the action's failure say too little. A TIFF that pagespool cannot print shows up only as its exit code read as if it were a system error, even though pagespool writes the real reason to its standard error. A missing helper program gives a bare "No such file or directory" without saying which program. Failures are also not tied to the attachment that caused them. I want each failing attachment logged by name, pagespool's own reason and exit code carried in the failure, and helpers that cannot start named.

Right now PrintTiff hands pagespool to ExecuteAndWait. A non-zero exit then reaches the log as a system-error message built from the exit code, which is what the existing test matches with "Programs)". That text means nothing to someone reading the log. pagespool already explains itself on standard error, but nothing captures that output. In PrintPdf, a docspool that cannot be started is rethrown as Exception(code, 339, "actions"), which drops any mention of the program. In Perform, the first failure is kept back as the action's failure and is not logged at all. Later failures are logged bare, with nothing to say which attachment they belong to.

For pagespool I am replacing ExecuteAndWait with an explicit StartedProgram. Its standard error goes to a TempFile, which needs StartedProgram and ChildProcess to accept an error-file path that is emptied first and then receives the child's stderr. After waiting, probably with the same kExecuteAndWaitTimeout that ExecuteAndWait uses, I throw "Error, timeout calling" plus the program on an overrun. On a non-zero exit I throw "pagespool ended with exit code N", followed by ": reason" when there is one. The exit code stays the exception's code. I could parse the exit code into my own messages, but pagespool knows its failures better than I do, and the code stays available to callers.

Reading the reason needs some limits. I read at most 1024 bytes and cut at the first newline, using min so that a missing newline (npos) keeps everything that was read. I strip a leading "pagespool: " because the message already names the program, and convert from UTF-8. If the file cannot be opened or read, the reason is empty and the message ends at the exit code, with no stray colon. Taking only one line keeps the failure message free of newlines, and a test should check that.

Both helpers get the same start-failure wrapping: "Cannot start <program>: <text>", keeping the system's code. docspool has its historical line, 339, which should still show as "(339 actions)". pagespool had none, so a zero line means using the exception's own message unchanged. That lets one small StartHelper cover both helpers. It also removes the std::optional dance in PrintPdf, because StartHelper returns the program by value. The print-template reader is getting the same treatment elsewhere, naming the path while keeping the code, so the style matches.

In Perform I log every failure as "Attachment <name> failed: <message>" when it happens, and still keep the first one as the action's failure. The name has to be declared outside the try block so the catch can see it. It is only filled in after SelectPart and IsAttachment, so a failure before that point logs with an empty name. Because of this the mixed-attachment test's log grows from four entries to five. The first PDF failure now appears in the log as well.

The tests should check the following. The mixed test should show both failures with their attachment names, with pagespool's line reading "exit code 3: cannot open the TIFF file". A new pagespool test should cover an unknown printer (code 4, "The printer name is invalid. no-such-printer") and a refusing queue (code 5, "the printer refused the job"). For both cases it should assert the message substring, that GetCode equals the exit code, and that the message has no newline. The docspool-beside-the-program test should expect the missing case to mention "/docspool: No such file or directory 2 (339 actions)" after the install folder.